Loading a capture through the sniff context's sample-file entry point opens the same path twice: once to guess its kind, then again to load it. A pipe or FIFO can only be read once, so such input should load correctly too.

Today sampleFileRead hands the file name to TcaptureFile::kindOf, which opens the path and reads a head of bytes to sniff for pcap. Then either loadPcap or TdataIO::loadLinearFile opens the same name again from scratch. On a regular file that only wastes an open. On a pipe the sniff has already eaten the head, so the loader sees a stream that starts partway in, or nothing. The fix is to open the source once as a Tinput and pass it to both steps. The new kindOf reads input.head() and loadPcap then reads the same input, so the head is probably kept for reuse. A seek-based rewind would not work, because it would fail on exactly the pipes I care about.

The loaders now take Tinput&. So the callers elsewhere (readSampleFile, the show command, the bench and the pcap fuzzer) switch the same way, and loadLinearFile keeps a path overload that wraps it. A file that cannot be opened shows up as input.error(), and TdataIO's load reports it. If nothing loads, sampleFileRead still returns 0 because capture.rows is empty. A test should feed a pcap and a sample file through a pipe to sampleFileRead and get a nonzero row count. It should also check that regular files still load as before.